The tray controller still leaves its later work unfinished. Editing preferences, the interface language, crash-report submission and deletion, and the registry clean-up offer are slots that only log their call. Crash reports are never removed when reporting is off, and pressing Ok on the registry clean-up offer never runs the clean-up program. These features need real behaviour. Ok should run the clean-up and offer it again later if keys remain. Cancel should silence the offer until the next start. Unwanted crash files should actually be deleted from disk.

Today the controller's lifetime file holds a few helpers that belong to this unfinished work. CloseAndDeleteDialog closes and schedules deletion of iCurrentDialog, and returns early when there is none. onStorePreferences calls it and then restarts. onCancelCleanup clears iRegistryCheckEnabled and closes the clean-up dialog. Another file holds the stub slots: deleteCrashReports only logs a file count, onRegistryCleanup, onSubmitCrashReports, onEditPreferences, onPreferencesLinkClicked and onLocaleReady only log an entry, and onCloseDialog and onClosePreferencesDialog call CloseAndDeleteDialog. I want all of this work together in one place with real bodies, rather than split between the lifetime file and a list of markers. So these helpers come out of here, and the header comments of both files stop listing them. I also need to check that every slot the header declares is still defined exactly once.

Crash reports need one agreed text suffix. I don't want a bare ".txt" literal handed to SubmitCrashDialog while the deletion code guesses the same string elsewhere, so the constructor should take a shared constant. The dialog's file accessor and the bundler's gathering call are getting new names, and the config-reply path has to follow them.

For the registry, the behaviour a test should pin down is this. Ok hides the dialog and logs onRegistryCleanup, and the controller starts the clean-up program. While that program runs, an arrival offers nothing. Once it ends and the keys are still present, the next arrival offers the dialog again. Cancel keeps it hidden for later arrivals, and even after onRestartApplication. For crash reports, with reporting off each dump is removed and logged with its path. On a successful config reply with reporting on, the dump stays on disk. Tests will also need access to iCurrentDialog, the translators and the remembered locale, so that preferences and language changes can be checked across a restart.